When an import asks the user to confirm the country and league name, the proposed texts go into the dialog as read from the foreign file. They are not checked against what the league's code page can hold. If the user then types a replacement, the end-of-import report still lists the file's original text as changed. The dialog should propose the names the league would actually store. The report should name only texts the user left alone, so nothing the user wrote is described as changed.

Right now each importer calls TFormLeagueName::Execute directly with its proposed TLeagueNameValues. The country and league bytes never pass through importedTexts_. So a name with bytes that are undefined in Windows-1252 reaches the dialog unfiltered, and the report box never mentions it. I want one helper on TConverter, AskLeagueName, that every importer uses instead of calling Execute itself. It first runs country and league through TakeBytes with Kind::Country and Kind::League, so the dialog proposes what the league would keep. It keeps a copy of the proposal and runs the dialog. Afterwards, for each of the country and the league that differs from the proposal, it calls Replaced to drop that field's entry from the changed list. The layout stays a parameter with Standard as the default, because one importer wants TallButtons.

Both import paths then switch to the helper. The one that handles a new league should check TextsRefused after the dialog returns. A test should pin down two things. An untouched country with an undefined byte is stored cleaned and appears in the report. A country the user retyped no longer appears in the report.